The live graphs on the data panel are not fed by the display path today. The indicators update as frames come in, but graph histories and plots need to follow too. Every frame should be recorded in the histories, while repainting keeps the screen's pace so a fast sensor is not slowed down.

Today LiveDisplays takes only Panels. UpdateLiveDisplays stores the newest frame as waiting and schedules a repaint. Flush then shows the raw values and indicators once DISPLAY_INTERVAL_MS has passed, so frames in between are dropped. That throttling is fine for numbers, but a graph history built only from flushed frames would have gaps. So I am splitting the work. LiveDisplays takes a LiveGraphs reference. It calls UpdateGraphHistories for every frame in UpdateLiveDisplays and calls PlotLiveGraphs only inside Flush, next to ShowIndicators. I will also update the header comment to describe that split.

Graphs being passed in rather than owned here lets Program also call DrawTeachTolerances and PlotLiveGraphs when taught colours change. The member order in Program has to change. LiveGraphs needs attributes.rowColors, so attributes and graphs must be declared and built before displays. A test should check three things: every frame reaches the histories even when several arrive within one interval, only the newest waiting frame gets plotted at flush, and nothing is plotted when no live frame is waiting.